Audio downloads can't run in parallel today. Every simple HTTP download in the process takes one shared lock and uses one shared easy handle. So when several threads fetch tracks, each waits for the other threads' transfers to finish, and a slow server stalls all of them.

We want calls made on different threads to run at the same time, each with its own connection. The calls must stay thread-safe.

There is a second need. A caller that already owns a placeholder file, such as a pending file it made earlier, should be able to stream a download straight into that existing file. Today the only way is a temporary file plus a rename.

Today every request goes through `RootHandle()`, which returns a function-local static `CurlEasy` shared by the whole process. Because that handle can't be used by two threads at once, `HttpReadFileChecked` and `HttpDownloadFile` each take `DownloadMutex()` with a `lock_guard` around `Transfer`. The comment on `Transfer` even says the caller holds that mutex. The mutex is what makes the calls thread-safe, and it is also what serialises them: a second thread sits blocked for as long as the first transfer runs, including connect time-outs and slow-rate windows.

The lock only guards the handle, so I'd rather give each thread its own handle than pool handles or hand out a fresh one per call. Making the static in `RootHandle()` `thread_local` does that. Each thread builds its handle on first use and frees it when the thread ends. No two threads ever touch the same `CurlEasy`, so `DownloadMutex` and the `<mutex>` include can go.

Connections aren't reused between calls anyway, so keeping one handle per thread changes nothing about connection behaviour. I still need to check that the rest of `Transfer` has no other shared mutable state that the mutex was quietly covering. Setting up the handle and any global curl initialisation probably need a look. The header's comment has to change from "calls are serialised" to say that each thread has its own handle.

For writing into a file the caller already has, I'll add `HttpDownloadInto`. It opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`. A missing file therefore fails with "cannot create file" and nothing new appears on disk. Empty path and empty address keep the existing messages, "no file name" and "empty address". The sink loops on `write`, retries on `EINTR` and advances past partial writes. It uses `policy.fileLimit` like `HttpDownloadFile` does. If `Close()` fails after an otherwise good transfer, the result turns into "cannot write file". On failure the file is left holding whatever arrived, because the caller owns it and discards it.

The tests should pin down several things:
- The new function replaces longer old content in place, with no temporary file left beside it.
- A 404 leaves the file in place.
- A missing target isn't created.
- The two empty-input failures return their messages.
- Two threads really overlap: a server handler waits with a deadline until both requests are inside, and peak concurrency reaches 2.